Test helpers are spread across places and namespaces: the editing-trace loader sits under a testing path inside the ycrdt namespace, the Yjs peer helpers live in ycrdt_test, and the host helpers use test. Shared test support should live in one location under one namespace, so tests stay consistent and easier to find.

This editing-trace test currently includes the trace loader from testing/editing_trace.hpp and the peer driver from a bare yjs_peer.hpp. It calls YjsPeer, load_update and call through the ycrdt_test qualifier, and it reaches the trace loader through using namespace ycrdt. Both helpers are moving into the support directory and into velmora::testing. After that, the trace loader is no longer in ycrdt, so the existing using-directive stops finding it. The old ycrdt_test qualifiers also stop compiling.

Other files use per-name using-declarations, but here I'll add using namespace velmora::testing next to using namespace ycrdt and drop the qualifiers. The calls become unqualified, and this file only pulls in a few helpers. I need to check that no unqualified name now clashes between ycrdt and velmora::testing. The benchmark, the other Yjs test, and the host tests need the same include and namespace updates. The test's assertions should stay as they are: replay reaches the end content, re-encoding round-trips, and the Yjs peer reads back the same text.